When an MH-coded line's code bits plus its two EOLs end exactly on a byte boundary, the encoder leaves the byte just past the counted output untouched. That byte should always be written, as 0, without being counted in the returned length, so callers find it in a known state.

Today `CodeWriter::StorePartialByte` flushes, then writes the pending byte and advances `stored_` only when `bits_ > 0`. When the line's code bits plus the 24 EOL bits are a multiple of 8, nothing is written at `dst_[stored_]`, and whatever the caller's buffer held stays there. I want that byte always written, from `pending_ >> 56`, which is 0 when empty. `stored_` should still advance only when the byte holds a code bit, so the returned count stays the same. `pending_` and `bits_` are then cleared in both cases.

This relies on there being room at `dst_[stored_]` when the byte is empty. I still need to check that the no-EOL path, where `result == limit` and the partial byte is dropped, never reaches this write. The fuzzer should keep expecting the untouched marker there. On the EOL path it should expect 0x00 exactly when `(codeBits + 24) % 8 == 0`, and the untouched marker otherwise. A unit test with runs white 5, black 5, white 54 at width 64 gives 16 code bits. It should pin the count of 5, the six bytes C3 25 00 10 01 00, and the sentinel still at index 6.